Test support code repeats the same long MoveCard call, in several places, to put a card on top of a pile: history mode, no recording, no automatic play. Each copy can drift on the position or the flags. One shared way to do this is wanted, and the relayout helper should use it.

In relayout, the moveTop lambda calls play.MoveCard directly. It passes the target position as GetTop(toCell, toPile) + 1, cast to int16_t, along with cPlay::kMoveHistory, two zeros and cPlay::kFaceUp. The same incantation shows up in arrange, in swapPiles and in the solver reduction tests, where the face is sometimes kFaceDown. Any slip in the "+1" or in the mode flags would quietly stack cards wrong or trigger automatic play, which is hard to spot in a test failure.

I'll put a small inline helper in the test support header that already holds tableMoves. It takes the card, the cell, the pile and a face that defaults to face up, so relayout can call it with just the card and the target. Relayout keeps its own moveTop lambda, because it still reads the top card of the source pile itself. The behaviour should stay identical, so the existing relayout and reduction tests are the check. What they need to pin down is that cards land above the current top in order, and that the face mode is kept.